Two trivial overrides of VeskoWin32Host, closeWindow and messageBox, are each a single forwarding call, yet they sit out of line in the source file. That scatters the class across two files. They should live where they are declared, so that readers see at a glance what each does.

Right now closeWindow in the .cpp just posts WM_CLOSE to window_.hwnd(). messageBox just calls show_message_box with the window handle, the text and kVeskoTitle. Neither holds any logic. Sibling overrides like post, dropPosted and showWindow are already written inline in the header, so these two are the odd ones out. I'll move both bodies into the class declaration as inline overrides.

Once messageBox moves, the .cpp no longer uses message_box.h. That include goes to the header, which now needs show_message_box. The header must also see PostMessageW, WM_CLOSE and kVeskoTitle. Those probably come in through its existing includes, but I still need to check that, or the build will tell me. BrowseFolder, popupResultMenu and watchFolders keep their bodies in the .cpp because they hold real work. Behaviour is unchanged, so there is nothing new to test beyond a clean build.